The test helper that waits for a modal dialog of a given type and acts on it is copied privately into more than one test file. With class-diagram shapes now getting real property dialogs, more tests need it. It should live in one shared test-support place that behaves identically everywhere.

Today this file defines its own class template `Answer<Dialog>`. It starts a `QTimer` with a 1 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `Dialog` and skips the tick if the cast fails or the dialog is not visible. Otherwise it stops the timer, increments `m_seen` and calls the stored `std::function` on the dialog. So it acts once, on the first matching modal dialog, even one opened from inside another modal dialog. Another test file carries the same machinery, which needs `QTimer` and `<functional>`. Copies like this drift apart.

I will move the helper into the support folder next to the other `qv_test` helpers. The shared version must keep the exact behaviour: one shot, tolerant of nesting, and a `Seen()` count. Here I keep the name `Answer` as a template alias, so every existing call site and its `Seen()` checks stay as they are. I will not edit each test. The other file's `QTimer` and `<functional>` includes can go once it uses the shared helper. The existing tests that answer dialogs should pass unchanged, which shows the behaviour is preserved.